Disabling a toolbar button from code (SetTBstatus) also greys out the menu entry that runs the same command, because the two share one action. The legacy behaviour is that a button can be off while its menu item stays usable, and menu rules still set both together. Separately, the communications link window stops polling as soon as another top-level window takes the focus, so a killed instrument goes unnoticed until the user clicks back. The watch and processor status views should also be driven from the main window's timer.

Today CreateActions builds one QAction per menu entry in actions_, and the toolbar loop reuses that same action whenever a menu entry exists for the button's command, creating a new one only when there is none. CreateToolBar then adds actions_ entries to the toolbar. ApplyEnabling walks actions_ and applies enabling_.IsEnabled, and SetTBstatus calls enabling_.Set on the button's command. Since one action serves both menu and button, there is no way for the button state to differ: switching a button off switches off the menu item too.

I want every toolbar entry to own its action, stored in a parallel buttonActions_ array. Keeping the shared action and toggling only the toolbar widget's enabled flag is tempting, but the action would re-enable the widget on its next change, so the state has to live somewhere the rules respect. CommandEnabling therefore gets a second array: Set writes both the menu and button states, because the five rule routines mean to move the pair together, while SetButton touches only the button. SetTBstatus switches to SetButton, and ApplyEnabling applies IsButtonEnabled to buttonActions_ alongside the existing loop. CommandAction must still find something for commands that only have a button, so it falls back to buttonActions_ when actions_ is null; the header also exposes ButtonAction for tests that want the button specifically.

An edge case is that a command with both a menu entry and a button now has two actions wired to RunCommand. Each triggers independently, so there is no double firing. Shortcuts live on the menu actions, probably, and the new button actions carry only key text, tooltip and icon, so no ambiguous shortcut appears. Any code that looked up a button's action through actions_ by object name still works, because the names differ (the toolbar's carry the "tb" prefix), but callers reaching buttons via CommandAction for a command that has a menu entry will now get the menu action; that probably needs a look.

The polling problem is in TimerTick: it asks mdi_->activeSubWindow(), which Qt returns as null whenever the main window itself is not active, for instance while the compiler's progress window or another application has focus. The timer client then is not polled, so the link window never sees the instrument vanish. currentSubWindow() keeps the last active child regardless of application focus, which is what the "Tag" == "Timer" check intends: poll the child the user left in front. Polling must still stop when another child becomes current, and that is governed by the Tag property flipping, which stays as is.

The constructor should also hook the debug views into the timer by assigning WatchWindowTimer and ProcessorStatusTimer to lambdas calling WatchWindowTick and ProcessorStatusTick, which needs DebugViews.h included. These hooks are probably declared there as callbacks that the timer path invokes; I should confirm they are plain callables that TimerTick or its clients call and that nothing else already assigns them.

Tests should pin that SetTBstatus disables ButtonAction but leaves the menu action enabled, that a rule routine moves both, and that the toolbar holds the button actions. For the link window, a test should start mvsim, show the window, kill the simulator and see "NOT connected." appear without the main window being active, then reconnect after re-initialising; another should show that making a different child current clears the Tag and reactivating the link window restores it.